The project's C++ sources are laid out in mixed ways: constructor initialiser lists sit on one line, long parameter lists wrap at different widths, and switch cases and template heads follow no single rule. Bring the sources, including the line-totals code, into one consistent formatting style so that reading and reviewing changes is not cluttered by layout noise. Behaviour must not change.

In LineTotals the constructor puts both members of its initialiser list on one line after the colon. The signature of update wraps its parameter list onto a second line. The insert call in replaceLines is broken after its second argument and aligned under the opening parenthesis. The other sources are equally mixed. Some switch cases have their return on the same line as the case label. Some template heads sit on a line of their own, and initialiser tables are packed into columns. The goal is one style throughout: each initialiser on its own line with a leading comma, a wider column limit so update's signature fits on one line, and long calls broken after the open parenthesis with the arguments on the following line.

This is whitespace and line breaks only, so no logic or control flow changes. Applying one formatter configuration across the tree is better than hand-editing individual files, because it keeps later changes consistent. What needs checking is that the build still succeeds and that the existing tests pass unchanged. No new test is needed, because nothing about behaviour moves.